The window framework drops a held key's repeats when they land in a window other than the one the key was pressed in. That holds only for the repeats our test helpers send: marked as auto-repeat, with no scan code or timestamp, and delivered straight to a widget. Under X on a busy machine, each repeat comes as an unmarked release and press sharing one timestamp. Shift also changes a held 1 into "!". We need test input that behaves like this, and popups to test against, so that the real case stays covered by tests.

Today the test input helpers turn each Key into a stroke through strokeOf, which gives a Qt key, its modifiers and its text. They send a QKeyEvent to keyboardTarget() with QApplication::sendEvent. sendRepeated sets the auto-repeat flag. Nothing carries a native scan code or a timestamp, nothing is spontaneous, and nothing passes through the QWindow the way window-system input does. So the tests only cover the case where Qt itself has marked the repeats. The framework's key judging is moving to a physical-key id taken from the scan code and to matching release and press timestamps, and these events exercise neither.

I'll add a second path that imitates X. sendX finds the target's top-level windowHandle and builds the event with a scan code from a new scanCodeOf table. The table uses X key codes for a PC keyboard, and One and Exclam share code 10 because they are one physical key. sendX sets a timestamp and marks the event spontaneous, probably through the accessor in the QtAccess header. It delivers the event with qApp->notify to the window, so it goes through the same notify path as real input. For a press it first delivers a ShortcutOverride, as Qt does, because the framework records a new press at its shortcut check: a shortcut can take the key and no press follows. If there is no window handle, the event is not sent.

Timestamps come from a private clock that moves forward by 33 ms on each call. A repeat reads the clock once and uses that value for both its release and its press. That is the case the framework has to recognise when Qt has not marked the pair. XRepeatKey takes a choice between marked and unmarked repeats, sends the pairs, and finishes with a real release through XKeyUp, so no key is left held between cases. I also need the keys One, Shift and Exclam. Shift has no modifier in its stroke. Exclam carries ShiftModifier and "!" as its text, so a held 1 with Shift down repeats as a different Qt key on the same scan code.

The framework will also count a popup as the window it pops from. A completion list has no parent and is reached through its focus proxy, while a menu or a combo box's list has its opener as parent. Keys typed into these popups must still arrive and must not be dropped as strays. So I'll add a PopupList fixture with three kinds: a line edit with a completer that typing "a" opens, a combo box whose view's window is the list, and a push button with a menu. It installs an application event filter that counts KeyPress events whose receiver's window is the list. The intent is to count only what the framework has let through; whether application event filters run after the framework's own check depends on how FrameworkApplication overrides notify, and I need to confirm that. Focus activates the window and waits up to 5000 ms for focus. The destructor hides the list and removes the filter.

The header has to declare the new keys, the repeat choice, the X functions and the PopupList class with its Kind and a private Widgets holder, and the includes grow to match.

The tests should pin down several cases. A Return held and repeated the X way, unmarked, still presses the default button only once. A key pressed in one window types nothing in another, whether its repeats are marked or unmarked, and including 1 held while Shift turns it into "!". The same key held where it was pressed still repeats: four characters in total. A box that a held Return opened takes none of its repeats. Keys pressed while a popup is open still reach the popup.